The entry-point tests check too little of shut-down and start-up. The shut-down test covers only one failure, a notifier removal the host refuses. It does not cover a step that throws, such as the action control suite being refused so the removal cannot even be called. It also does not check that the plug-in ends up stopped with no server. Start-up replaying the stored ball state to the main thread is not tested at all: no stored file, extra keys, a null value, a missing key, an empty file. Both paths run inside Photoshop, so each should be covered explicitly.

Today the shut-down test starts the plug-in and sets `sim.removeNotifyStatus` to -43. It loads the action descriptor suite, calls Shutdown, and expects -43 back, with both the descriptor and action control suites released afterwards. That pins one rule: a refused removal is returned as its own status and later steps still run. The other half of the rule is untested. When a step throws instead of returning a host code, the result should be 'Parm'. The test also never looks at `state->started` or `state->server`, which are the steps that matter most for a clean unload.

I'll turn the test into a small table of cases over the same body. The second case makes a step throw by unloading `sPSActionControl` and calling `sim.refuseSuite(kPSActionControlSuite, 3, -9)`. Shut-down then cannot acquire the suite it needs to call the removal, so that step throws rather than returning a code. The expected result is `int32_t(FourCC("Parm"))`. In both cases I'll check that the plug-in is no longer started, the server is null, and both suites are released. Everything runs in one fixture, so each iteration calls `sim.reset()` and clears `state->notifierRegistered` before starting. It also calls `sim.allowAllSuites()` at the end, so a refused suite doesn't leak into the next case or test. I'm choosing a table over two separate tests because the setup and the "every later step still ran" checks are identical. Only the failure injected and the expected status differ.

For start-up, what I want pinned is that Startup posts exactly one work item, `update_float_stat`, whose payload is the stored `float_info` object, or the default `{"stat":true,"temp_path":""}` when nothing usable is stored. The cases are:
- no file at all;
- a `float_info` with keys in a different order plus an unknown `extra` array, alongside other top-level keys;
- `float_info` set to null;
- a file with only `tools`;
- an empty file.

For the second case the posted text comes back with keys sorted, as the JSON library probably dumps them. The extra key is kept, not filtered, so the test says "whatever its keys". A broken file is a different matter and stays with the existing test that expects Parm.

The test writes the configuration file itself under `appData.folder()` / Kavelo / Usr / plugin_config.json, so it needs `<filesystem>` and `<fstream>`. Before each case it removes any leftover file and clears `state->workQueue` under `queueMutex`. It captures stdout, since start-up may log. After Startup it copies the queue out under the lock, clears it, and then calls Shutdown so the next iteration starts from a stopped plug-in. The queue assertions come after Shutdown, so a failing case doesn't leave the plug-in running for the rest of the loop.

One edge I want to be careful with is the empty file. It must behave like "no configuration", not like a parse failure. Otherwise start-up would end with Parm and the `ASSERT_EQ(..., 0)` would fail there, which is a real regression worth catching. Separately, start-up should probably tolerate a file that exists but cannot be read right now, falling back to the default ball. The unchanged test for broken configuration still needs a look to confirm it keeps distinguishing an unreadable file from malformed content.

What the tests should pin down overall:
- Shut-down returns the removal's own status when the host refuses it, and 'Parm' when a step throws.
- In either case the later steps still run.
- Start-up always queues exactly one ball-state update, carrying the stored object with its keys sorted, or the default.